When a LaTeX compile fails after the compiler has run, nothing tells the user why. Compile returns 0 in three cases: no new .dvi was made, TeX stopped on an error, or the last TeX run ended with an error. The user then has to read the log themselves. The warning box is just as terse: it says there were warnings but not which ones. The console's last line should state why a compile failed. The warning box should let the user unfold the log's actual warning lines, each whole and listed once, so they can fix the document without opening the log.

Today `CompileRun::Full` and `Finish` return 0 from several places without a word. One is when the .dvi is missing or not newer than the snapshot. Another is when `Aborted()` finds either stopped marker in the log. A third is when a later compiler run returns non-zero. `CMirvanDlg::Compile` passes that 0 straight up. On success with warnings, `Finish` shows `ct::kWarningText` through `MessageBox`, and the log text it already holds in `m_logText` goes unused. Two things are needed. First, the run has to remember which failure it hit. Second, the box needs a way to carry extra lines.

For the reason, I keep `Full` returning an int, since callers depend on that. The run instead records the reason in a `m_failure` pointer to one of three fixed messages, with "" meaning no reason. I set the no-DVI message just before the two .dvi checks and clear it once they pass. `Aborted()` sets the stopped message itself, so it can no longer be const. In `Finish`, the last-run message is set before the compiler runs of the chosen branch and cleared after them. An early return inside the branch therefore leaves it set. `Compile` then calls `Platform().NoteFailure` only when the result is 0 and the reason is non-empty. Early exits that have no reason, probably the ones from before the compiler ran, stay silent here as before. `NoteFailure` and the per-action console (`BeginAction`/`EndAction` in `RunAction`) belong to the platform interface, which changes alongside. The PDF path and the file and memory error reports should report through it too.

For the details, I add `MessageBoxWithDetails` to `IPrompts` as a virtual with a default body that drops the details and calls `MessageBox`. With that default, implementers that don't override it keep working. The scripted prompts record the lines, and the Qt prompts put them into `setDetailedText`. Only the warning box uses it.

The extraction is the delicate part. TeX breaks log lines at 79 bytes, so a long warning can continue onto the next line. Package warnings also add lines starting with "(Font)" and similar. A line starts a warning if it contains "Warning". A line continues one if it is non-empty and the previous line was in a warning and either was 79 bytes or longer, or the line itself starts with '(' or a space. I strip a trailing '\r' before measuring, so a CRLF log still wraps correctly. Repeats are common (the same undefined citation on every run), so a warning's first line that is already in the output with its newline is skipped together with its continuations. I cap the output at `kMaxWarningLines`, 200 lines, so a huge log can't make an unusable box. Lines like "Overfull \hbox" that never say "Warning" are left out.

`Compile` now builds a named `CompileRun` so it can read `Failure()` after `Full()` returns. The simpler one-line return can't do that.

Tests should cover two things. In the compile table, exactly one failure is noted when the result is 0 and none otherwise. For the details, a log should mix a citation warning given twice, an overfull box line, a reference warning wrapped at 78 bytes onto " input line 40.", and a font warning with a "(Font)" line. The details must equal the citation, the wrapped warning and the font warning, each once and in order, with the overfull line left out.